Discounting or promoting the chosen goods of a goods list reports success even when nothing changed. With no rows chosen, or when the chosen goods have meanwhile been deleted, the operator still goes through both confirmations and the discount dialog. They then see the success message, and the log gains a "批量打折完成" or "设置促销折扣" line for a change that never happened. The operator should be asked to choose goods instead, both before the questions and when none of the chosen goods is left. Nothing should be logged as done when nothing was changed.

Today DiscountChosenGoods and SetChosenPromotion return void. Each runs one update per chosen ID inside a transaction and then calls AddRiZhi unconditionally, so an empty list or IDs of vanished goods still write the log line. The command layer asks its questions first and only then collects the IDs. Its changeChosen helper shows the done message whenever no DbError is thrown. Success is assumed, never measured.

I'll have both functions return how many goods they changed, summing what each update's exec gives back, which is probably the affected-row count. They call AddRiZhi only when that count is above zero. Checking for an empty ID list only in the UI would not be enough, because goods chosen in the list can be gone by the time the update runs. Only the database knows that nothing matched, so the count has to come from it. The header comment that says an empty choice still logs must be rewritten. The declarations change to return int, and the file gains the two "please choose" messages.

Callers need changes too. The command should fetch the chosen IDs before the confirmations and ask the operator to choose when there are none. changeChosen should take a change returning int and show either the done message or the choose message. The list should reload in both cases. Other similar paths, such as deletion reports and clearing member balances, probably deserve the same treatment and need a look. In the tests I want a real discount to return 1, an empty list to return 0 for both functions, and an unknown ID like 999 to return 0 for the discount. The log should no longer contain a "批量打折完成" line for the empty call.